The multipoint file reader fails in ways users cannot act on. A value line with too few fields raises a range error such as "List index (3) out of bounds". An empty line does the same. A UTF-16 file gets a garbled "Bad Header" or a similar confusing complaint. The messages "not enought points" and "to many points" are misspelled and say nothing about the cause. A header or line with millions of fields is copied in full before it is refused. Every failure should be an input error that says in plain words what is wrong, and an oversized line should not cost memory in proportion to its field count.

Today `LeseDatei` splits the header with `rtl::SplitFields(kopf, ';')` into a vector of owned strings. It takes the field count minus three as the channel count and refuses more than `MaxKanaele` with "Too many channels". Each value line is also split in full into owned strings, and the channel values are fetched through the local `feld` helper. When the index is past the end, `feld` throws `rtl::ERangeError` "List index (...) out of bounds". That is how both a short line and an empty line are reported. The point limit is the literal `k > 9`, and the messages "not enought points" and "to many points" carry typos and no detail.

There are two problems here. The first is the message quality. A range error about a list index is an internal detail, and it breaks the rule that bad input raises `EInOutError`. The second is cost. A header of a million semicolons, which a test already builds, is materialised as a million strings just so it can be rejected as having too many channels. The same happens for any long value line, although only `2 + kanaele` of its fields are ever used.

I will use the bounded form of `rtl::SplitFields`. It fills a vector of `string_view`s backed by a reused scratch string, keeps at most a given number of fields, and returns the total count. For the header I keep `MaxKanaele + 3` fields. That is enough to build every dataset name when the count is legal, and the returned count still tells me when it is not. So the channel check works on `felder` without the list ever growing. Value lines keep `2 + kanaele` fields. Then I check the returned count myself and give a message of my own. The alternative is to keep `feld` and only change what it throws, but that would still copy every field and would only report one missing index. A count check up front can say "the line has n, the channels need m". An empty line probably gives a count of zero, and I need to confirm that in the helper. I give it its own message, since "Too few fields: the line has 0" reads badly. The vector `vf` and `scratch` move out of the loop so their storage is reused. Because the views now point into scratch or the line, `kf[0]` and the name fields need explicit `std::string` conversion. Once nothing uses `feld`, I remove it.

UTF-16 text deserves a direct message. I will detect a byte order mark in either order, or ASCII written as UTF-16, where exactly one of the first two bytes is NUL. Headers shorter than two bytes are not tested, so an empty file still reaches "Bad Header ". The point limit uses `TMPDataSet::MaxPunkte` instead of the bare 9. This is probably the same limit, and I need to check its value so the eleven-line case still fails. The messages also name that number.

The documentation at the `MPLeseDatei` declaration lists the old messages and the `ERangeError` case, so it must be rewritten to say that every failure is an `EInOutError` in words. The tests with the old message texts must be updated. `DatasetsMadeBeforeAFailureStay` must now expect `EInOutError`. It should also still show that the datasets built before the failure remain.

The tests should pin down the short-line message with exact counts ("has 3 ... 2 channels ... need 4") and the empty-line message. They should check that 129 channels, and the million-field header, both give "The header names more than 128 channels". They should also cover UTF-16 little-endian with and without a BOM, and a big-endian-looking start.